The in-place editor of the extended list box keeps its state in process-wide variables, so only one edit can be open at a time. With two lists editing at once, or with a second dialog open, keystrokes and the edit's original window procedure can end up on the wrong list. Closing a dialog while an edit is still open is also fragile. Each list should own its editor completely: any number of lists can edit at once, and the edit box is torn down cleanly however its list goes away. Pressing Delete while editing should not ask the parent to delete the item.

Today `OpenEdit` subclasses the edit control and stores two things in an anonymous namespace: `g_editingList`, the list that owns the edit, and `g_editPrevious`, the edit's original procedure. `EditProc` reads both globals, checks that `list->edit_ == hwnd`, and handles Enter and the other keys. `CloseEdit` and the destructor clear `g_editingList`. Because both values are single slots, opening a second edit anywhere in the process overwrites them. The first edit then forwards its messages to a procedure that was saved for a different window, and its key handling stops working. The comment above the globals even admits that only one edit can be open at a time.

The fix I want is to keep the previous procedure on the object as `editPrevious_`. `EditProc` can then find its owner through the window tree: the edit is a child of the list, so `FromHandle(GetParent(hwnd))` returns the framework object, and a `dynamic_cast` to `CListBoxEx` confirms what it is. I still need to check that `OpenEdit` really creates the edit with the list's `hwnd_` as its parent, because the lookup depends on it. I thought about a window property on the edit that points to the list. That would work, but it adds a second registry when `FromHandle` already maps a handle to its object, and the parent relationship is already true. This also fits the wider effort to remove process-wide state, such as the shared pressed flag on buttons and the static menu draw handler.

Looking up the owner has a cost: if no owner is found, there is no saved procedure to forward to. In that case `EditProc` can only fall back to `DefWindowProcW`, which is not what the edit class expects. So the subclass must never outlive the link to its owner. In `CloseEdit` I reset `edit_` before destroying the window. That means the edit's own `WM_DESTROY` and `WM_NCDESTROY` would fail the `list->edit_ == hwnd` check, and the edit would skip freeing its internal state. So `CloseEdit` puts `editPrevious_` back with `SetWindowLongPtrW` before calling `DestroyWindow`.

The second path is the list being destroyed while an edit is open, for example when the dialog closes during an edit. The parent gets `WM_DESTROY` before its children are torn down. So in the list's `WM_DESTROY` I restore the edit's procedure, clear `edit_` and reset `editedItem_`. The edit then dies through its own class procedure. With per-object state the destructor no longer has anything to clear and becomes the default. `EditProc` also guards against a null `editPrevious_`, so a list that never opened an edit cannot forward to a null procedure.

There is also a small behaviour fix in `PreTranslateMessage`. A Delete keydown addressed to the list posts `kListDeleteKeyMessage` to the parent. I add a `!edit_` condition so a Delete press cannot remove the entry while it is being edited. Other callers of `CListBoxEx` should not need changes, because the public calls stay the same. The header has to declare `editPrevious_`, and `CListBoxEx` must stay polymorphic for the `dynamic_cast`, which it probably already is through `CWindow`.

Tests should cover several cases. Open edits in two lists at once, press Enter in each, and check that each commits to its own list and that typing reaches the right edit. Close a dialog while an edit is open and confirm there is no crash and the edit's procedure is restored before it is destroyed. Open and close one edit many times to check that nothing leaks or goes stale. Press Delete while an edit is open and check that the parent receives no delete request.